The colour helpers depend on the canvas: lightening a colour needs a SkinCanvas and snaps the result to what the canvas's device can show. The pure colour arithmetic should be usable and testable without a canvas. Existing callers should keep the same results.

Today LightenColor in the colour module takes a SkinCanvas. It clamps percent to at most 100 and moves each channel of ColorToRGB(color) that share of the way to 255, rounding half to even. It then passes the result through canvas.NearestColor. That one call is why the colour file includes the canvas header and the colour header forward-declares SkinCanvas. So the colour module depends on the canvas layer, and the arithmetic cannot be checked on its own.

I am splitting it in two. LightenedRGB stays in the colour module and holds only the arithmetic, so both the include and the forward declaration go away. LightenColor, with its signature unchanged, moves beside the canvas code and wraps LightenedRGB with NearestColor. Keeping the same name and arguments probably means callers only need the canvas header, though I still have to check each one includes it.

Tests should pin down several things for LightenedRGB: percent 0 returns the RGB unchanged, 100 gives white, and values above 100 are clamped to 100. They should check half-even rounding on a channel where it matters, and that a system colour is resolved through ColorToRGB. A further test should confirm that LightenColor equals NearestColor applied to LightenedRGB.